The compiler records how many results an expression leaves, but not whether its result is a vector or a scalar. User function calls are moving to compiled bodies with arguments bound to parameters. That code has to know whether a call, a function body or a diff argument yields a vector, so it can bind vector parameters correctly and keep vector work off the scalar fast path. I want every compiled expression to record whether its final result is a vector. Its operand counting, maximum depth, result count and well-formedness must stay exactly as they are now.

Right now measureDepth walks the postfix order with a single int depth. Each node takes up to two operands, and a sign or callUnary takes one. If there are too few, the node takes what there is, clears wellFormed, and still pushes one result. From this walk it sets maxDepth and resultCount. It never asks what kind of value each entry is. I need that kind now, because a user call's result type depends on its body, and vector parameters have to be recognised.

The kind can be found without evaluating anything. A variable node is never a vector and pushVector always is, so I can follow kinds through the same walk. I replace the counter with a std::vector<bool> stack whose size is the depth, so the counting logic keeps its shape. For each node I read the top entry as the right operand and the one below it as the left. A missing operand reads as false. Then I pop and push the node's kind.

A small givesVector function decides the result kind. A sign follows its operand. Add, subtract, cross and assign give a vector only when both sides are vectors. Multiply gives a vector only when exactly one side is, because two vectors give a scalar dot product. A user call takes its body's flag. diff takes the flag of its first argument's list, guarded by argumentCount > 0. Anything else is scalar, which also matches how a failing operation evaluates to scalar 0. The flag is the kind of the top entry at the end. The switch to std::size_t needs std::min with matching types and int32_t casts, plus <algorithm>. I still need to check that callUser nodes always have a non-null body by the time measureDepth runs, including refused expansions.

Tests should confirm that maxDepth, resultCount and wellFormed match the old behaviour, including short-operand lists. They should also cover each vector rule: scalar times vector and vector times vector, cross, a negated vector, a user function whose body is a vector, and diff applied to a vector expression.